An emlog 2.x database is not refused today. It should be stopped before anything is written, with a message telling the user to run emlog's own upgrade script to 3.0 first. Migrating old navibar menus also needs a home-page label in the user's language.

This header declares the user-facing texts: status lines, refusals, and the menu name WordPress gets. The runner passes menuName into the run as a string. Two things are missing. First, a refusal for an emlog 2.x database, which has a config table but no sort table. Kestrel reads only emlog 3.0 and later tables, so such a database should be turned away before any write. Second, a label for the home item that emlog's templates put first when a menu is built from the old navibar option. The run's default for that label is "Home", so the localized one should come from the texts like menuName does.

I declare homeLabel next to menuName and emlogTwoRefusal next to the other refusals. The refusal names the upgrade script and says nothing was changed. The same text should also appear in the check report when the version reads "2.x". That way the runner and the check say it in the same words. A test should pin that a 2.x source leads to the refusal and that nothing is written before it.